Right now the dialogs, menus and aiming take only the keyboard and mouse, so a gamepad does nothing there. The pad should work wherever those waits are: its presses and held directions should move, confirm and cancel as the arrow keys, Return and Escape do. The few places that need to treat the pad differently, such as key binding and aiming, should be able to tell its input apart.

Every dialog, menu and aim waits through one function that returns an `Input`: a kind (Key, Other, Failed and the rest) and the SDL event as delivered. Dialogs switch on the scancode of a Key. The simplest way to bring the pad in is to have the wait turn a pad press, or a repeat of a held direction, into a made-up SDL key-down event for an arrow, Return or Escape. Then the titled-box logic for up, down and Return works unchanged. I prefer this to teaching each dialog about pad events. Pad events that stand for no key come back as Other.

Faking keys has a cost. Key capture would bind a pad button as if it were a keyboard key, and aiming has to move the cursor where a real arrow key does not. So `Input` needs a `fromPad` flag, false by default. `DialogResult` passes it on, so key capture can ignore pad answers, and `TargetTile` reads it from the `Input` itself to step the cursor and fire on South. Tests should check that a pad press arrives as the right key with `fromPad` set, and that a real key never has it set.